Regular-expression parse errors can only be told apart by their message text. Callers and tests that need to know which error occurred, such as a missing closing bracket, a bad character range, a dangling backslash, bad hex or octal, or a truncated double-byte character, have to compare strings. Wording changes therefore break that checking. On top of this, the scanner, the parser and the character reader each keep their own private copy of the same throw helper. I want every parse error to carry a distinct kind that callers can query, with the same message and error position as today.

Right now the scanner has its own anonymous-namespace `Raise(const char*, int)`. It throws `ERegExpParser` with a message from the messages header and narrows the position to `std::uint16_t`. The character reader and the parse tree each carry an identical copy. The parse tree also throws `qv::Exception(REMSG_ParseTreeFatal)` directly in two places, and throws `ERegExpParser(REMSG_RegExpTooComplex, 1)` for the split-node limit. A caller can tell these failures apart only through `what()`. The tests show the cost: they store pointers to message constants and use `EXPECT_STREQ`.

My plan is to put an error kind on the exception. `ERegExpParser` gets built from a kind and a position, and it exposes `Kind()`, `Message()` and a kind-to-text lookup, so `what()` still returns the human-readable message. A single shared raise helper, declared with the exception, replaces the three private copies. In the scanner this is a mechanical swap: the three `NeedRBracket` sites in `GetTokenCC`, the one in `GetTokenStd` for an unterminated `[`, and `InvalidCharRange` when the high end of a range is below the low end. I could have kept the string constants and added a kind next to them. That would leave two sources of truth, though, and the messages header has no remaining use once the text comes from the kind.

The positions have to stay exactly as they are. Each call still passes `FIndex` as it stands after the failed read, and the 16-bit wrap must be kept, since one test pins 70000 to 70000−65536. The parse-tree sites that had no position need a default: `ParseTreeFatal` used to be a plain `qv::Exception`, and `TooComplex` used position 1. I still need to check what default the helper uses, and whether any catch of `qv::Exception` relied on `ParseTreeFatal` not being an `ERegExpParser`.

The tests should pin down the kind and the position for each scanner error case. Examples are "[a" giving `NeedRBracket` at 3 and "[z-a]" giving `InvalidCharRange` at 5. They should also check that `what()` equals the message looked up for the kind, both through the derived type and through the `qv::Exception` base.